The test support helpers break on Windows whenever a path or environment value holds non-ASCII text. Our strings are UTF-8, but on Windows the standard library reads narrow strings in the ANSI code page. As a result, temp folders under a user profile with accented letters, test files with everyday non-English names, and UTF-8 environment values get mangled or are never found. Cleanup of a temp folder also fails when leftovers sit deeper than the classic path limit. These helpers should treat every string as UTF-8 on Windows and clean up reliably, so tests behave the same on all platforms.

Right now the helpers hand a std::string straight to the standard library. That happens in TempDir's constructor when it stores host_ via path::string(), in the destructor's recursive_directory_iterator and remove_all, in ReadFile and WriteFile through ifstream and ofstream, and in Exists through symlink_status. On Windows, a narrow string given to std::filesystem::path or to a stream is read in the ANSI code page, and path::string() converts back to that code page. Everything else in the project treats strings as UTF-8, and the GUI side is moving to wide calls with UTF-8 conversion. So a non-ASCII path goes wrong in both directions, and the test suite's EverydayNames probably touches exactly these cases. SetEnv uses _putenv_s, which sets the narrow environment with ANSI text, while the program and the system read the wide one.

I want one small pair of conversions local to this file, kept in an anonymous namespace. FsPath builds a path from UTF-8 by going through std::u8string and char8_t. HostPath gets UTF-8 back out via u8string(). On other platforms both simply pass the string through. I could reuse the Wide/Narrow helpers that use MultiByteToWideChar, but those belong to the GUI layer. Test support should not depend on that layer, and the u8string route stays inside the standard library. I also use FsPath for SetEnv: I convert name and value to a wide string through path::wstring() and call _wputenv_s. The comment that an empty value removes the variable still holds for the wide call.

The destructor needs more care. Deep leftovers can exceed MAX_PATH, so on Windows I prefix host_ with the extended form "\\?\" before building the root. That prefix requires an absolute path with backslashes. host_ comes from the temp folder joined with a name, so it should qualify, but I still need to confirm how folder is obtained. The current loop uses a range-for over an iterator built with an error_code. An error partway through, or a permissions failure, does not stop it cleanly, and operator++ can throw in a destructor. I will drive the iterator by hand: construct it with ec, test !ec and it != end, and advance with increment(ec). The loop then stops at the first error from the iterator and never throws. remove_all still runs afterwards with the same error_code. Because ec may already be set, remove_all simply overwrites it, which is fine since nothing is reported.

host(), program() and the other callers keep taking strings. They now receive UTF-8 from host_, and anything in the project that opens those paths with narrow Windows APIs still needs a look.

Tests should pin these down. A temp folder under a non-ASCII name round-trips. WriteFile followed by ReadFile and Exists works for each EverydayName. SetEnv with a non-ASCII value is visible to the wide environment and is removed by a null value. A TempDir holding a tree deeper than MAX_PATH, with read-only files in it, is fully gone after destruction.